A fit error of exactly 0 is ambiguous today. It can mean the expansion matches F, or it can mean every sample the integrator took had r²F² equal to 0, so it never saw F. Callers need to tell these apart before trusting a zero error. The result must be unchanged, and the ordinary fit-error path must keep its cost.

Right now error_integrand computes hermite_value(grid, r) inside the difference and returns r² times its square. The substituted path in substituted_fit_error does the same in its own lambda. Only the final sum comes back, so whether any sample of F counted is lost. A zero can come from an exact fit or from F vanishing, or being weighted to nothing, at every sampled point. Recomputing F on a separate grid afterward would not answer the question, because what matters is the exact points the Romberg refinement visited.

I'll give error_integrand a policy parameter that defaults to a no-op functor, so the plain path inlines it away and callers see no difference. The watching policy takes a pointer to an atomic<bool>, because the comment says a refinement's threads share it. It uses relaxed loads and stores and only writes when the flag is still false. It tests (r·r)·(f·f) ≠ 0, matching the weight the integrand actually applies.

substituted_fit_error becomes a template. Since it is defined out of line, it needs explicit instantiations for both functors. fit_error wraps a shared helper, and a new fit_error_watching_function reports the flag.

Tests should check that F identically 0 on the range gives error 0 with saw_function false. A nonzero F that the expansion reproduces exactly should give error 0 with saw_function true. The plain fit_error value should be unchanged.